Carved-file lengths can be printed wrong in every output format: tab-separated, JSON and the human-readable table. A file's length is now held as a 64-bit value so that files larger than 4 GiB can be recovered. The printing code still formats the length as an unsigned int, so large lengths print as garbage or truncated values, and compilers warn about it. The printed length should always match the real length, with no format-mismatch warnings.

PrintResults writes each FoundFile in three formats. The offset already uses the PRIu64 macro, but the length uses a plain %u: in the TSV row, in the JSON "length" field, and in the %14u column of the text table. Every other file that changed probably widened FoundFile::length to a 64-bit unsigned integer. Passing a uint64_t to %u through a varargs call is undefined behavior. In practice it truncates or misaligns the arguments that follow, so the size text or extra-column strings after it could print wrongly too.

The fix is to use PRIu64 for the length, matching how the offset is already printed. I could instead cast length to unsigned long long and use %llu, but that would not fit the existing style. Casting down to unsigned would bring back truncation. In the table I keep the field width of 14, now written as %14 followed by PRIu64, so the column alignment stays the same for values that fit. Very large values simply widen the row. In JSON a 64-bit integer is emitted as a bare number. Consumers that parse numbers as doubles lose precision above 2^53, but lengths that big are unrealistic.

SizeText receives f.length too. I still need to check that its parameter is 64-bit, or it will narrow silently. A test should produce a FoundFile with a length above 4294967295, render it in all three formats, and check that the exact decimal value appears each time. It should also check that the extra column still prints correctly after the length.